A port mapping can go stale and point at someone's live terminal, such as a reused pseudo-terminal number or a getty's line. Opening it today reconfigures and writes to that terminal and wrecks it. Such a line should be refused before anything on it changes, and the ports dialog should show it as held.

Today the port code only counts a device as Held when another program holds a lock on it. OpenPort checks that the path is a character device, then takes flock. A terminal that belongs to a login shell or a getty carries no such lock, so ProbePort reports it as Present and OpenPort goes on to change its settings. What actually ties such a terminal to its session is that it is a process's controlling terminal. The kernel reveals that only to the session's own processes, so I plan to scan /proc/PID/stat, read the tty_nr field and match its major and minor numbers against st_rdev. Parsing begins after the last ')' so that a command name containing spaces or parentheses cannot shift the fields. I name the session leader's program, or fall back to "process N" when the name cannot be read.

In the header I declare TerminalInUse(fd, path, sysRoot), which returns a reason string or "". It also covers the console case. OpenPort calls it before flock and before any termios change, and a refusal fails with ErrCannotOpen. ProbePort keeps Held and puts the session's program in detail, and the Held comment gets updated to match. The test sets up a child that calls setsid and opens a pty slave as its controlling terminal. It then checks that Open fails with error 5, that the reason text mentions "terminal of a running session", that lflag and cflag are unchanged, and that the probe reports Held. After the child is killed, Open has to succeed.